The command-line tool opens the lexicon by hand, with DatLex.Open and a bare TdbLex, instead of opening the program folder the way the viewer does. When a database error occurs while opening, or when another program holds the lexicon, the tool either throws or behaves unpredictably rather than printing one clear line and exiting with a proper code. Every command should open storage the viewer's way and report such failures cleanly. For imports, a held lexicon should be refused and leave the lexicon unchanged.

Today each command opens the lexicon itself. Import, WithLexicon and Show call DatLex.Open(SlotBit(0)), build a TdbLex and close it afterwards. The block commands (check and rebuild) read their files raw and never start the driver. That means the tool skips the viewer's setup. An EDBError raised while opening has nowhere sensible to go, and a lexicon held by another program is not recognised as that case. I want one small wrapper around LexiconSession that opens with settings off and the lexicon optional, matching the viewer. Its error callback should print the spelled block name plus the cause and mark that a report was made.

Failure() then maps the session state to an exit code. A fully open session returns 0, or 2 if an error was already reported on the way. kLexiconHeld prints "QDLex: " with the cause of isam::kErrFile. Any other state returns 2 silently, because the report or the driver start has presumably printed something already. Import checks kLexiconHeld itself first so its message can say "import refused … the lexicon is unchanged".

reported_ has to be declared before session_, since the session's constructor may fire the callback. SpelledBlockName moves here and now checks kLexBlockName and kSetupBlockName by BlockNameKey rather than calling FindBlock, so it no longer depends on the block table in the other file. Tests should pin down three things: the exit code and the exact line for a held lexicon, both on import and on a read command; the reported block name for an error during opening; and that a normal open still returns 0.